Today the listing threads of a directory walk are created when each walk starts and joined when it ends, because each thread copies its descriptor table only once the walk's root is open. Running many walks with one walker therefore pays for thread start-up, core pinning and table copying every time. The threads should live as long as the walker and serve every walk in turn.

At present `Folder::UseOwnTable(slot, root)` runs right after the thread's `unshare(CLONE_FILES)`, inside a walk. It reopens the root with `OpenAt` on slot 0's descriptor number and ".", which works because the thread's table, copied or not, still holds that number. `LeaveOwnTable(root)` closes the root again, and `ListAhead` calls `StartThreads`/`EndThreads` around each `Walk`. If the threads are to start in the constructor, they unshare before any root exists, so no copied number can stand for the root. The thread has to open each walk's root itself, and by path is the only handle it has. I plan to split the setup. `UseOwnTable(slot)` and `LeaveOwnTable()` will only claim the slot and its released-fd queue. A new member, `OpenInOwnTable(path)`, will open the path with `O_DIRECTORY` in this thread's table and `FStat` the result. It rejects the result unless `st_dev` and `st_ino` match the node, since the path may lead somewhere else by now. It returns true at once if the root is already open in this slot, then installs the fd in `Mine()` and unpins it.

`ListAhead` then needs more state: `root_`, `root_path_` and a `walks_` counter set under the lock when a walk begins. It also needs a `next_walk_` condition for threads that could not open a walk's root, so they sit out that walk rather than list. `root_` is reset when the walk ends. The destructor now wakes `next_walk_` as well. `Work` calls `CloseReleased` in its loop, so that descriptors let go on other threads do not pile up across walks.

A test should run several walks on one walker and check that the results match, that no descriptors leak between walks, and that the walker is destroyed cleanly even if it never walked. It should also replace the root's path with another folder between walks and check that the walk still completes correctly.